When a delivery to Kvarn is left unconfirmed, the administrator who settles it has to know and pass the right status by hand. That is the status its path sets if Kvarn has it, or the status it left if not. Nothing records where the delivery came from, so a wrong status is easy to set. Settling should take the status from the delivery itself.

Today a reading moves by compare-and-set to rsDeliveryUnconfirmed before it is sent. If the outcome is unknown it stays there, and SettleUnconfirmedDelivery takes a caller-supplied status code. That is 8 or 3 when Kvarn has it, otherwise the status it had before. Once the reading sits at the unconfirmed status, that earlier status and the intended one are gone. So I need a product table, widening the schema to LOKRA22, keyed on ReadingCode. It holds FromStatusCode, ToStatusCode, UserID and StartTime, one row per reading for its last delivery.

The row must be written in the same transaction as the move to unconfirmed, with an upsert so a redelivery overwrites it. That way a delivery is never recorded without the move, and never the move without the record. Settling then takes only whether Kvarn received the reading. Readings with no row, from before this existed, fall back to 8 and 7. The demo data needs unconfirmed readings with origin rows. Tests should pin both answers, the missing-origin fallback, and the atomicity of move and record.